Reading an .xlsx today gives cells as the file stores them, not as the sheet shows them. A date cell comes back as its serial number (45296 rather than 2024-01-05). A date with a time loses the time the same way. Texts keep Excel's "_xHHHH_" escapes, so a line break shows up as "_x000D_". Anyone comparing or importing sheets sees numbers and escape codes where a person sees dates and text. Dates, including their times, and escaped texts should read the way the spreadsheet displays them. Booleans and plain numbers should read as they do now.

The .xlsx reader collects the workbook's parts from the relationships file: the sheets and the shared strings. It then walks each sheet, handing every cell to cellText with its type. It never opens the styles part. So it cannot know that a number with style 1 means a date. The header comment says so openly: dates stored as numbers come back as those numbers. Texts, shared or inline, are passed through unchanged, and any "_xHHHH_" escapes stay in them.

For dates, I need the styles part's cellXfs. Each xf's index is a cell's "s" value and points to a numFmtId. An id is a date if it is one of the built-in date formats, like 14, or if it is one of the workbook's own numFmts whose formatCode has date or time letters. Those letters only count outside quoted text. A code like 0.00" d" is a plain number with a suffix. I'll build a set of date style indexes once, when the book opens, in something like readDateStyles. For each cell, cellText then gets a flag saying whether its "s" is in that set. The epoch comes from workbookPr: date1904 "1" or "true" puts day zero at 1904-01-01, and otherwise it is 1899-12-30, which absorbs Excel's 1900 leap-year quirk for modern dates. A whole serial becomes yyyy-MM-dd. A fractional one gets " hh:mm:ss" added. 45296.5 should give 2024-01-05 12:00:00.

I could instead treat every number whose format code mentions "d" or "y" as a date with a simple substring test. That is exactly what the quoted-suffix case would break, so the code has to skip quoted runs (and probably bracketed ones like colours) before looking. Guessing from the value's size alone is not an option either, since ordinary numbers near 45000 are common.

Escapes are simpler. An Unescaped helper replaces each "_x" plus four hex digits plus "_" with that UTF-16 unit. It returns the text untouched when there is no "_x", so the common case costs nothing. "_x005F_" is the escaped underscore, so "_x005F_x" must become "_x" and not be read a second time. That means a single left-to-right scan over the original text, never repeated replacement. I'll apply this to shared strings and inline strings alike.

Edge cases: a workbook without a styles relationship, or with the part missing, leaves the set empty and numbers read as before. An "s" attribute that is absent converts to 0, and style 0 is normally General. Times that round to the second need care, so 0.5 days shouldn't come out as 11:59:59. Booleans keep reading as TRUE/FALSE. The header comment has to change to say cells come as the sheet shows them. The test helper needs an optional styles argument and a styles relationship so existing hostile-sheet tests keep working with an empty styleSheet.

The test should hold one row that pins all of this down. A built-in date style reads 2024-01-05. A custom format with a time reads 2024-01-05 12:00:00. A shared string "two_x000D_lines _x005F_x" reads with a carriage return and a literal "_x". A number in the quoted-" d" format stays 12.5. A boolean 1 reads TRUE.